The installer sources and their tests are not formatted consistently with the project's clang-format configuration. Running the formatter over them today produces a large churn: sorted using-declarations, one-per-line constructor initialisers, re-wrapped string concatenations and snprintf calls, and, worse, hand-aligned tables of string ids and test cases that the formatter would scramble into something unreadable. We want these files to come out of clang-format unchanged, so that formatting checks pass and future diffs show only real edits. The hand-laid tables should keep their current layout.

Right now the text-installation test file has code that clang-format would rewrite. Inside the Console helper class the using-declarations for Installation members come in a loose order, with bUpgrade, bZRKUpgrade and bKeepPreviousSettings after the ccp and i members. The TearDown loop on TransportStop has an empty body split over two lines. A few long string literals, such as the licence head and the complete-uninstall warning expectation, are wrapped in a way the formatter would change. None of this affects behaviour, but the formatter does not leave it alone, so any formatting check fails on it.

The bigger problem is the tables. kTexts sets several id/text pairs on each line and pads them so they read as a grid, and kIds is packed the same way. Several tests build arrays of Case structs where each brace-initialiser holds a description, an input, expected lines and flags laid out so a reader can scan them. There is also the layout-code table in MessageLayoutsPutTheLineEndsAroundTheText, with its trailing comments. If clang-format reflowed these, the readability they were written for would be lost, and the result would be no better than what is there now.

So I treat them in two ways. Ordinary code I let the formatter rewrite: the using-declarations get sorted alphabetically, the empty loop body collapses to {} on one line, and the long EXPECT_EQ and string initialisers get the formatter's wrapping, with the first argument on its own line and the continuation of a + concatenation indented further. For the hand-aligned tables I put // clang-format off before them and // clang-format on after. For the Case arrays the off marker goes just before the closing brace of the struct, so the struct's member list is still formatted and only the cases[] initialiser is left alone. The other option, reformatting everything and living with the result, would make these id lists and case tables much harder to read and edit.

The same treatment has to go to the other installer files for the check to pass: the kZrkIds table and another kIds vector get off/on guards, and the Installation constructor's initialiser list becomes one member per line. snprintf calls and ProfileGetStringObj are re-wrapped to the wider column limit. Other test files get their using-declarations sorted, which also moves the inherited-constructor using RecordingInstallation::RecordingInstallation to the end, and their multi-line EXPECT_EQ strings and streamed messages re-wrapped. I still need to look over the rest of the project for other files that the formatter would touch.

Edge cases are about keeping meaning intact. Reordering using-declarations inside a class does not change anything, because they only bring names into scope. Splitting adjacent string literals differently must not change the joined text. In the licence head and the warning expectations the pieces still join to the same bytes, including the "\n" at each break. Within off/on regions the content must stay exactly as it is. Also each off needs its matching on, or formatting stays off for the rest of the file.

For testing, the existing tests should pass exactly as before, since no expected string or case changes value. The check that matters is running clang-format over the changed files and confirming it produces no edits. It is also worth a glance that the kTexts and kIds tables still line up as before.